Long-running script loops that yield to events repeatedly make the terminal front end redraw the whole screen on every yield. Each terminal-size check also forces a full repaint. This makes busy loops slow and flickery. The screen should still keep up with changes at a steady pace, and a full repaint should happen only when it is really needed.

Right now `TermEvents::DoEvents` calls `fe_.Render()` every time. `Render` probably calls `FollowTerminalSize`, which reads the terminal size and then does an unconditional `term_.Invalidate()`. So every event yield in a tight loop throws away the terminal's idea of what is on screen and repaints everything. I'll throttle rendering in `DoEvents` with a `lastRender_` steady_clock time point on `TermEvents`, rendering at most once every 30 ms. `Pump(0)` and `DispatchQueued` still run on every call. Skipping a frame is fine because the main loop draws before it waits for input. The zero-initialized time point means the first call renders right away.

Next, `FollowTerminalSize` should invalidate only when the size actually changes. The callers that really need a full repaint then invalidate explicitly. The resize signal in `CheckSignals` and `ResumeAfterProgram` after an external program both do this, since the program may have scribbled on the screen. I need to check whether the reenter branch in `CheckSignals` should also invalidate. Tests should check that a resize or a return from a program still repaints fully, that a same-size check does not, and that rapid `DoEvents` calls render at most once per 30 ms window.